OutputChain exposes its internals, the decimators, gains, stages and reverb, as public members, and other code reaches into them. Other callers need to decimate one channel from twice the host rate without touching those members. When the inputs and the decimator's history are silent, that decimation should cost almost nothing and still give exactly the same output.

I am moving the chain's members behind private access. Code that read or wrote decimatorLeft and decimatorRight directly then needs a way to decimate through the chain. I will add one method that takes the channel: channel 0 selects the left decimator and any other value the right. It forwards to the engine's kernels, or to the portable ones through kernelsOrPortable when none are given. That keeps the choice of decimator inside the chain instead of handing out references to it.

Silence is common, so I short-circuit. If both input halves are all zero and the decimator reports silent, I fill the output with zeros. I need to check that this matches the kernel bit for bit. Every product is zero and every sum starts from +0, so the result is +0, not -0. A test should check that a silent decimation leaves zeros and does not disturb a later non-silent block. It should also check that left and right use separate histories.